A page has no reliable way to tell whether its content still matches what was last saved. Undo history alone cannot answer that, so a page cannot say whether it needs saving. A freshly created, empty page should also count as unchanged, because its file would hold nothing either.

Today TEditor keeps raw QByteArray snapshots in UndoListe, RedoListe and Vorab. LoescheHistorie here simply clears those three. There is no record of a saved state, so the only possible signals are "did anything get pushed" or "is the undo list empty". Neither works: undoing back to the saved content would still count as changed, and clearing history after saving loses the answer. I am moving the lists into a TUndoVerlauf that also remembers a saved TSeitenStand. A new undo file then holds UndoVorab, UndoMerken, the compare via InhaltGeaendert, and LoescheHistorie, which now only calls Verlauf.Loeschen. That is why LoescheHistorie leaves this file.

In this file the constructor only needs to call GespeichertMerken after SetzeZoom. That way a blank page already compares equal to its baseline. Loading a file and saving a file probably need their own GespeichertMerken calls, and those still need checking. Tests should pin down three things: a new page reports unchanged; an edit reports changed; and undoing that edit back to the baseline reports unchanged again.